Several test files write small scratch files by hand: they open a QFile, check that it opened, write and close. That boilerplate hides what each test is really checking. The technician-setup test also contains a check on finding the installed data folder beside the program, which is a folder-resolution concern and not something a technician sets up. The tests should read as plainly as the behaviour they cover, with each check kept beside its own subject.

In this test, the print-button-return case writes "not a time" into the stored file through a local QFile. It opens the file, verifies the open, writes and closes, and only then checks that storedPrintButtonReturn rejects the content. Other tests do the same thing in loops, for example to list work files or to fill staging folders. A shared test-support helper that writes given bytes to a path, and probably creates the parent folders as needed, removes that noise. It also covers the staging case, where the folder is created first. Once the helper is used here and the data-folder test has moved out, this file no longer needs QFile or QDir. The header comment should drop its mention of the data folder.

The test installedDataIsFoundBesideTheProgram calls resolveDataFolder with an empty override and a bin folder. It checks that share/quillora is found, and that a build tree's own bin/data wins when it exists. That behaviour is worth keeping, but it belongs with the folder-resolution tests. It should not sit in a file about settings and the print button. Before I take it out of here and drop the folderresolution include, I need to check that the same two cases, the installed prefix and build-tree precedence, are covered there. Otherwise I add them there. The garbage-content check must still show that unreadable content gives no stored return. The helper should fail the test loudly if a write cannot happen.